Every place that reacts to a processed image works it out again from only the file path. The console line counts found points from the finder's zones, and the watch monitoring and window monitoring rebuild rows from the zones. The journal already gets a full record of the image. The host should get that same record, so the console, the monitoring and the journal all report one measurement.

Today TProcessingRun builds a TRecordedImage only when a recorder exists. It passes just the path to the host's ImageProcessed. CliHost then walks m_finder->zones() to count found points. The watch hook and TDisplacementMonitoring call ImageRows::lastImage on the finder's zones to rebuild rows. So each consumer works out the image again its own way and may not match what the journal got.

I'll always build the record and fill it through takeMeasurements. I'll record it if there is a recorder, then hand it to the host. In CliHost the hook type and the ImageProcessed signature change to take the record, and the printed line uses image.name(), foundCount() and zones.size(). TRunHost, MainFormHost, the test RunHost and the watch command change with it. MainFormHost still emits the path-based imageProcessed signal, probably for any other listeners on the window's signal. A test should check that the printed counts and the monitor's input match the journal's record in both the sequential and the parallel paths, including when there is no recorder.